Some loops and `if` statements in the check, the exporter and their tests have bodies that run over more than one line but have no braces. That is easy to misread, and a later edit can drop a line out of the body. Brace every such multi-line body. Where argv is built from the argument list, reserve its size up front. Behaviour must not change.

Several spots use unbraced bodies that wrap onto a second or third line. In the test FirstLineIsCutInTheSummaryOnly, the loop that builds 200 service entries has a `services +=` statement split over two lines. The timeout checks in run_check and read_exporter_options do the same with their `bad_usage` and `bad` returns, and so does the pool_states loop in metric_families. Each of these compiles correctly today. The risk is the next edit: a line added under the loop or `if` could look as if it belongs to the body when it does not. I am adding braces only to those multi-line bodies. One-line bodies, like the argv push loops, stay as they are, since bracing every statement would add noise.

While I am in the argv builders, I will reserve `words.size() + 1`, which covers every word plus the trailing nullptr. This is a small tidy-up. The `data()` pointers come from `words` and stay valid either way. No test needs to change. The existing ones, including the first-line length check against monitor::max_first_line, should pass unchanged.